When a flakef firmware load fails and the printer link stalls, the settings restore can hang. The run's stop is held off during clean-up, so any command whose reply never ends waits with no limit. Each restore command should wait no longer than the restore time-out.

There is a second failure. If the printer applies the receive-buffer raise but its reply is lost, the setting stays raised. The clean-up should set it back in that case too.

In `restoreSettings` I hold `Platform::RunStop::Hold`, so the run's stop is not heard. Commands there are mostly sent with no time-out of their own (0). A reply that starts but never finishes can then only end by an abort or a dropped link. I don't want to give every restore call an explicit time-out argument. Instead, a scoped `Printer::CommandLimit` set to `RawTransferUploadRestoreTimeout()` covers every default-timeout command inside the function. It is put back when the scope ends, and commands that already carry a time-out keep it. A test should check three things: each command sent during clean-up waits no longer than the restore limit, the error names what is left undone, and the limit no longer applies once the scope is gone.

In `Flake` I only record `savedReceiveBuffer_` and `receiveBufferRaised_` after `ChangeSetupParameter` returns. If that SETUP takes effect but its reply fails, the clean-up never sees that a raise happened. So I record the saved value and the flag first, then send the change. A test should lose the raise's reply once and check two things: REC BUF comes back to 300 without a "could not be given back" complaint, and flakef is never run.